When a list lookup through `get_rows` gets a 2xx answer that is not a list, the whole answer is kept in memory and decoded again just to report the failure. Such an answer can be very large. The lookup should fail with the same words the read of a whole list would give, but hold only the part of the body that those words quote.

Today, in `get_rows`, a 2xx answer that is not a list is kept whole in `r.body`. The implementation then calls `decode_body<std::vector<Json>>` on it so that the list reader says why it failed, and only then throws the decode error. That means a multi-megabyte HTML page or text answer is held in full and parsed a second time. The streaming reader already knows both why it refused the answer and where the answer starts. So the transport should keep only the start of the body plus the reader's own words, in `Response::elements_fault`. `get_rows` can then build the `DecodeError` from those words, falling back to "expected a list", instead of decoding again.

The header comment has to promise the same wording as `get_json` and a bound on what is held: for a string, its value by its start, `http::kQuotedValueBytes`. The `Request::elements` comment also needs to say that a transfer which breaks off fails as `error`. Tests should check three things. A large non-list answer keeps memory near the quote. Its message matches the whole read's message. A cut or reset list fails as Transport, in the same words and after the same number of tries as `get_json`.